When a new student is enrolled, the matricule is picked as soon as the class is chosen. If another workstation saves a student under that same matricule before this one saves, enrolment fails with a raw duplicate-entry error. The student should still be saved under a fresh free matricule, and the user should be told which number was actually used.

Today the enrolment handler reads the form, sets eleve.Matricule from EditMatricule and the class code from the combo box, and calls eleve.Enregistrer(m_session.Login). The matricule was drawn earlier, when the class was selected. So if another workstation takes it in between, the insert hits the key and the user gets the generic "Opération annulée" message with the database's duplicate-entry text. What is already typed survives, but a retry fails in the same way. I give Enregistrer a callback that draws another matricule, TCParamMatricule::Generate for the student's class and m_session.Annee. The retry-on-collision logic then lives next to the insert, in SaveUnderFreeMatricule, instead of the form guessing and re-checking the number itself. Afterwards, if eleve.Matricule differs from the field, I show an Information dialog that names both numbers and put the saved matricule in EditMatricule.

Enregistrer can no longer be const, because it writes Matricule. The existing test that expected a Duplicate entry error now has to expect a single Information message: the taken matricule has no eleve row, exactly one MBALLA exists, and the 6A headcount reaches 2.